In book mode, a quotation that runs over several paragraphs loses its voice after the first one. A long quoted speech such as «Поздно, — думал он… opens at the start of a line or after a colon and does not close in that line. The continuing paragraphs, and the rest of the opening line, are read by the author voice. They should keep the speech voice until the quotation closes, and blank lines inside the quotation should not end it.

Right now AppendBookSwitches returns nothing. When a line holds no dialogue dash, it calls AppendQuotationSwitches and then closes with an author switch if the line got any. BookSwitchFinder carries only textSeen_ from one line to the next, so nothing remembers that a quotation is still open. An unclosed quotation gets no switches at all, as the current "UnclosedQuotation" case shows. I'll have the quotation code report whether it leaves a quotation open, using a QuotationEnd from BookQuotes.h. AppendBookSwitches passes that on, and dialogue lines always count as Closed. The finder stores it in quotation_, and a next line that continues the quotation goes through the continuation path instead of normal detection. I'd rather thread this state through the finder than guess from each line alone, because a continuation paragraph needs the previous line to be recognised at all.

Edge cases. Only a quotation that opens its line or follows a colon counts as long. One opening mid-line, as in «Он был «поздно…», stays with the author. Empty lines between paragraphs keep the quotation open rather than resetting it. The first-text tagging must still work with the new branch. Tests should pin both UnclosedQuotation cases and document-level cases that span paragraphs.